The download list's right-click menu has no way to reveal a downloaded file in the system file manager. Today a user can launch the file or delete it, but to find where it sits on disk they have to open a file manager and go looking for it. The menu should offer "Show in F&older" for any selected item whose local file exists, placed after "&Launch File". Choosing it should open the folder that holds that file. The entry should be greyed out when there is no file on disk yet.

Right now the popup menu is built from PopupMenuEntries. Each entry carries a caption, a command and enabling bits. SelectionState works out the bits for the selection, with kCanLaunch, kCanDeleteFile and others. Nothing there reveals a file. MainWindow already has a way to do this, though: DesktopProbe::showFile, or ShowFileInFolder as a fallback, which the UpgradeInstaller desk is given. I want to reuse that path instead of adding a second one. So the MainWindow constructor should fill probe_.showFile with ShowFileInFolder up front whenever it is empty. Then the WindowDesk and the UpgradeInstaller can both take probe_.showFile as it is, and the ternary goes away. A new kCommandShowInFolder and a kCanShowInFolder bit (0x400) fit the existing scheme. The bit is set whenever fileExists() holds for the item. That covers in-progress transfers that already have a partial file. An item whose file is gone gets nothing.

The ListRows tests need their expected masks moved up by 0x400 wherever a file exists. I'll add a transferring row with no file yet to show the bit stays off there. The menu size goes from 14 to 15 entries.

For the window test, I need to trigger one particular menu action. Matching on caption text would be brittle, so I'll give each MenuEntry an objectName and set it on the QAction when ShowItemMenu builds the menu. Separators get nullptr. StartWindow in the test gains an optional showFile callback that records paths. In the test where a completed item is selected, "Show in F&older" should appear among the enabled entries. Triggering showInFolderEntry should hand exactly the item's local path, dir->File("done.zip"), to the callback, and should not open a real file manager.